Flattening a paragraph that contains a comment line strips that line's leading blanks. For example, "aaa\n  # note\nbbb\nccc\n" comes out with "# note" flush left, even though that line is kept on its own line. A kept line should keep its own indentation when flattening, so the command does not silently change the look of lines it leaves in place. Filling (adjust) should still lay out lines as it does now.

Both flatten_paragraph and adjust_paragraph call paragraph_units to walk the paragraph and collect source pointers in src, with kept_break marking where line breaks survive. When a line end is consumed, the walker moves to q. From the outcome, q is probably past the next line's leading blanks, while next is that line's start. That skip is right when lines are joined. But when the line that follows is a kept comment line, its indentation is lost too. The cause is that the walker always resumes at q, whatever it has just recorded.

I'll add a keep_indent parameter. When it is set and the last entry in src is a real pointer, not a null placeholder, the walker resumes at next, so the kept line's own blanks are copied. flatten_paragraph passes true. adjust_paragraph passes false, because fill computes its own line layout, and I don't want to touch its output. I'll document the parameter in the header declaration. The existing CommentLinesAndPatternsBoundParagraphs test should use an indented "  # note" and expect it to come through flatten unchanged, while "bbb ccc" still joins.